Reported playback positions can move backwards. Under load, a late audio device buffer pulls the audio clock back a little. A player that is paused, or was opened paused, keeps telling a position that drifts on. Positions should only go back on a seek, and should stand still while paused.

Today get_clock_any_serial just returns clock_value_locked. Whatever the audio clock guesses about the device's latency goes straight into UpdatePosition, so a late buffer makes a position go back. set_clock_paused only flips c->paused. It does not re-stamp pts at the moment of pausing, so the paused value is whatever the last update left behind. Resuming runs on from an old stamp. A player opened paused also never marks its clocks paused.

I'll rename the reader to get_clock_position and keep a high-water mark, position_high, together with position_serial. Reading at the same serial never returns less than the mark. A new serial, which is what a seek gives, resets it. A NaN value is passed through untouched and the mark stays as it is.

I prefer this over smoothing inside the audio callback. The clock itself stays honest for sync, and only the position the user sees is clamped. In set_clock_paused, a call that does not change the paused state returns early. Otherwise it stamps the current value as the pts at now_seconds(), so a paused clock stands still and a resumed one starts from there. stream_open must pause all three clocks when opened paused.

Tests should require positions that never go back, no drift while paused at the range start, and a paused open that stays at its seek target until the resume.